When a payload holds a route name or train number with control characters, the "damaged payload" message echoes those bytes raw to the terminal. A payload whose route and train names would map to the same output file is also accepted. The decoder should escape the bad name in the message and reject colliding names as damaged.

Right now decodifica_corpo runs nome_non_valido on the route name and the train number. If a check fails, it builds the message by pasting *nome straight in. A train number holding an escape sequence or a NUL therefore ends up in the text the user reads, and it can drive their terminal. I'll pass the name through testo_mostrabile, which escapes control bytes and cuts very long text. The same helper is going into io::nome_di and the CLI messages, so every error path prints names the same way. The check itself stays as it is; only the text it reports changes.

Two names can each pass the check yet still clash. A train called "linea" makes the track plan and the route cells the same file. After the per-name loop I'll call nomi_in_conflitto and return stato_carico::danneggiato with its explanation, and the CLI's nomi_validi gets the same check. The tests should pin the exact escaped text for "4\x1b]0;\0z" and the conflict message naming MIA_LINEA_linea.dat.